On HiDPI screens the game's pictures look blurry. The sky backdrop is a pixmap at logical size, and Qt stretches it up on the screen. The hornet's size is read from whatever file was loaded. Pictures should be sharp at any device pixel ratio and keep the logical size of their 1x files, so the layout does not change when a finer file is used.

Today MW::hornetSize returns the Frelon_64x86 pixmap's size(), which counts device pixels. Once Media can load a finer file and tag it with its device pixel ratio, that size would double on a 2x screen and the hornet's layout would grow with it. I switch it to deviceIndependentSize(), which stays the logical 64x86 whichever file was chosen. DoResize builds the backdrop as QPixmap(canvas), which holds only logical pixels, so Qt upscales it and it blurs. I create it through platform::ScreenPixmap with m_cnvs->devicePixelRatio() so it holds as many device pixels as the screen shows there.

Because the backdrop now has a ratio, its rect() counts device pixels, while the painter draws in logical coordinates. So I give drawPixmap a target of the logical size and take the whole sky in its own pixels as the source. App::SetBgkPicture needs the same treatment, and Canvas::updateOpaqueness must compare the backdrop's deviceIndependentSize, not its raw width, against the canvas size. A test should check at ratios 1, 1.5 and 2 that the backdrop covers the canvas exactly, and that hornetSize stays 64x86.